The game has no light/dark setting. The board frame and its colours follow nothing but the art's single look, and players cannot choose. I want an Options choice between following the desktop, always light, and always dark. The choice should be kept in the options file next to the other Options keys, with the desktop's scheme as the default. A damaged or odd stored value must quietly fall back to the desktop's scheme. The preference tests should hold the new key to the same rules as the others.

The preferences tests in this file are table-driven. Faelle() lists one Fall for each of Sprache, Animation, Groesse, Zuschnitt and Nachfragen: its name, its Schluessel, its section and key, a getter and setter, the default and a different value, some spellings that must be rejected, and a last string in the same style as the other entries. Every table test loops over this list. That covers round-tripping, rejected values falling back, and the file surviving failed writes. AlleSchluesselInIhrenAbschnitten and VonCDUndTonOhneZuSchreiben also spell out the exact file text and the exact order of change notifications.

Now Vorlieben gains an Erscheinungsbild option under [Optionen]. It is an enum whose numbers are the file's: System 0, Hell 1, Dunkel 2. The constructor takes the stored value only when it is exactly 1 or 2, so anything else means System. ErscheinungsbildSetzen writes the number and notifies with Schluessel::Erscheinungsbild. I don't write separate tests for it. I add one Fall whose default is 0 and whose changed value is 2, so every table test covers it automatically. The rejected spellings are "3" (out of range), "-1", the word "dunkel", an empty value, and "2.0". Those pin down that only the plain integers 1 and 2 leave the default, and that a word or decimal form is not taken as dark.

Two expectations have to grow with it. After every option is set to its changed value, the file ends with Erscheinungsbild=2 after Nachfragen=0 in [Optionen]. The notifications in the CD case end with S::Erscheinungsbild after S::Nachfragen, while still writing no file there. The loop sets options in table order, so the new entry goes last in the table to keep both orders consistent.